When the device at the other end of the serial port goes away, a read can return immediately with no data again and again. The read loop then spins at full CPU until its time-outs expire. Reads should wait out their time slices the same way they do when the port is healthy.

CSerialPort::Read runs a loop of ReadFile calls, each one bounded by the per-slice time-outs held in sliced. When ReadFile succeeds and returns bytes, the loop adds them to count and pushes intervalEnd forward. When it returns zero bytes, the loop just goes round again. With a healthy port, ReadFile blocks for about ReadTotalTimeoutConstant before it gives up, so this costs nothing. With a vanished peer, the driver probably answers instantly with zero, and the loop burns CPU until the overall or interval deadline passes.

My plan is to record the time just before ReadFile. On a zero-byte return, I sleep for whatever part of sliced.ReadTotalTimeoutConstant has not already been spent. I only sleep when that remainder is positive, so a call that really did block the full slice adds no delay. I prefer this to a fixed sleep because a fixed sleep would stretch normal empty slices. The deadline checks stay as they are, so the total wait time is unchanged apart from one slice of overshoot at most. A test should use a port that returns zero at once, then check that Read still times out close to the configured limit and that the loop runs about once per slice instead of thousands of times.